The thickness statistics for a DTM file are hard to read. The summary shows one row per sensor plus an "all together" row, and each row carries many figures, so the table runs wide and gets cut off or needs sideways scrolling. I want the figures to read down the window, one figure per row and one column per sensor, all visible at once. I also want the DAU hint wording to say a click on any row opens the list of indications.

Right now StatsWindow::fill gives the summary exactly what thicknessStatsTable produces: a few rows (four sensors and "all together" in the test file), each with many columns. Its height is capped by setMaximumHeight at up to twelve rows. There are fourteen figures against five sensor columns, so the natural layout is the transpose. I would rather add a general helper that swaps rows and columns than build a second thickness-specific table. Then thicknessStatsTable, and probably the CSV export that uses it, keep the original shape. In the helper, each row's first cell becomes a column heading, each old header cell except the first starts a row, and a corner label ("Показатель") heads that first column. Short rows get empty cells, and an empty header gives an empty table.

After the transpose there are many short rows. The cap goes up to fourteen, and I use a fixed height so the summary holds every figure instead of shrinking. The DAU hint loses "слоя". The tests change with it. There should now be six header columns, the last being "Все датчики". Copying row 0 should give a header starting "Показатель\tДатчик 1\t" and a row starting "Мин. мм\t". Ideally the helper gets a unit test of its own as well.